The options dialog moves the seven file-menu flags and the three user filters between the saved settings and the dialog's working copy in two places: when the dialog loads and when its options are applied. Each place spells out the order of the page's list separately, once as a brace list and once as index-by-index assignments. If one is edited and the other is not, a checkbox or filter would silently load from one setting and save into another. The order should be written down once, so that loading and applying always agree.

Today `TOptionDialogModel::Load` fills `o.FileMenu` from a brace list of seven `s.Menu` fields: FavoriteMenu, RtnOpenMenu, ReloadMenu, HTMLSaveMenu, PrintPreviewMenu, PrintMenu, SendMailMenu. It fills `o.UserFilter` from UserFilter1, UserFilter2 and UserFilter3 the same way. `ApplyOptions` writes the values back with separate assignments, from `o.FileMenu[0]` through `[6]` and from `o.UserFilter[0]` through `[2]`. Right now the two directions agree. But the position-to-field mapping lives in two places that are far apart in the file, and nothing ties them together. Reordering the page's list or adding a flag means remembering to edit both, and a slip only shows up as a setting that round-trips into the wrong field.

I want one table per group that states the order, and both directions should read from it. Pointers to data members fit this well. One constexpr array of `bool TMenuSettings::*` lists the seven menu flags in page order, and one array of `std::string TOptionSettings::*` lists the three filters. Both go in the anonymous namespace next to `BoolText`. Load then becomes a loop that assigns `s.Menu.*kFileMenuFlags[i]` into `o.FileMenu[i]`, and ApplyOptions runs the same loop the other way. The comment on the table says what the order means, so the next person knows the list and the page are linked.

The code suggests another option: turn the seven menu booleans and three filter strings into arrays inside the settings structs. That would spread well beyond this file. Other code probably reads those fields by name, and the ini persistence likely maps each one to its own key, so reshaping the structs is a much larger change for the same benefit. Member pointers leave the settings types alone and change only how this model copies them. A small helper lambda for each direction would still leave the field list written twice, so it doesn't solve the real problem.

The loops are bounded by `o.FileMenu.size()` and `o.UserFilter.size()`, not by the table sizes. That only works if those members are fixed-size arrays with exactly as many slots as the tables have entries. The old brace initialisation from seven and three values suggests `std::array` of those sizes, but I'll confirm the declarations, because a longer array would index past the table. The ordering must not change: the page's first checkbox still maps to FavoriteMenu, and the first filter still maps to UserFilter1. The comment `// The open dialog builds its filter from the user filters each time it opens.` stays above the filter write-back, since that behaviour is unchanged.

Nothing else should need to change. The rest of Load and ApplyOptions, including `MenuImage`, the window fields, the file filters and `DirIndex`, stays as is. The tables are constexpr and private to this translation unit, so no header is affected.

For tests, the existing `HotKeyAndUserFilterReachTheCopy` case already checks that a filter typed into the second slot ends up in `UserFilter2` and that `UserFilter1` keeps its default. That pins one index of the filter mapping in the apply direction. A test for the menu flags should toggle one checkbox in the middle of the list, apply, and check that only the matching `TMenuSettings` field changed. Loading the settings back should then show the same box checked. That covers both directions and would catch any offset in the order.